Host tests that launch a child process on Windows have no way to learn that child's process id. A test therefore cannot point its message-box watcher at the exact process it started. The tests need that id so they can watch, count and wait on the child's dialog boxes reliably.

Right now C_ChildProcess::Start creates the process, closes the thread handle and keeps only the process handle in T_Impl. The PROCESS_INFORMATION struct also carries dwProcessId, but Start drops it. The box watcher takes an unsigned long in WatchProcess, and on Linux that call does nothing. So the missing piece is a way for a test to get the pid from the child process object. I could ask the kernel for it later from the stored handle. Keeping dwProcessId in T_Impl next to pv_Process is simpler, because CreateProcess has already handed it over.

The accessor returns unsigned long to match WatchProcess. It returns 0 when mpt_Impl is null, meaning the child was never started or the start failed. The header needs the new declaration too. A test should start a child, check that ProcessId() is nonzero, and pass it to the watcher. It should also check that an unstarted object reports 0.